The server-return benchmark always reports the configured number of deaths, even when a run stops early because the server could not be stopped or started again. That makes "found_again" look worse than it is and hides the fact that the run was cut short. The report also gives only a median for the time until the client comes back, while the connected and query times have both median and worst case. I want the deaths counter to show how many deaths actually happened, and a worst-case time for the client too.

Right now BM_ServerReturn sets state.counters["deaths"] to kDeaths regardless of how far the loop got. The loop reports failures such as the backend never seeing the server go, and the bail-outs there probably leave the loop before kDeaths iterations. In that case "found_again" is compared against a number that overstates the attempts. I want a local deaths count, incremented right after server.stopProcess() for each iteration that actually kills the server, and reported in place of kDeaths. Counting at the kill rather than at the end of the iteration means a death whose recovery fails still counts as a death, which is what makes found_again less than deaths meaningful.

For the timings, toClient only gets a median, while toConnected and toQuery each get a max computed inline with the same empty-check-then-max_element expression. Adding a third copy for the client would be repetitive, so I'll pull it into a small maximum helper next to median, keeping the same convention of returning -1 for an empty vector. That convention needs a word: the vectors only hold times from deaths where the device was found again, so -1 means it was never found. A comment above median states that, and it applies to both helpers.

Edge cases: an empty vector yields -1 from both helpers, unchanged from the current inline behaviour; a single value gives that value for both median and max. A check should confirm that when a run aborts early, "deaths" matches the iterations actually attempted, and that the new ms_to_client_max is at least ms_to_client_median whenever both are non-negative.